Two recording-screen tests build the same scene by hand: the test that checks the cue button reads in every look, and the test that saves screenshots of a take in the three looks. Each one switches the theme, builds a forest-background window with the recording screen filling it at 1000×700, shows it and waits. The copies have to be kept in step, and any adjustment to how the screen is shown risks drifting between them. The setup should be written once, so both tests clearly show the recording screen the same way in a given look.

Today theCueButtonReadsInEveryLook and screenshotsOfATakeInTheThreeLooks each run the same sequence inside their loop. They call ThemeManager::shared().setThemeID, construct a ForestBackground on the stack, give it a QVBoxLayout with zero margins, add a new RecordingModeView(context()) to it, resize to 1000×700, show, and QTest::qWait(50). Only the theme differs. I want that block to live once in the RecordingViewsTest fixture, next to addTrack.

The awkward part is ownership. The window is a QWidget, so it can't be copied or moved out of a helper, and the screen pointer belongs to the window that the layout sits in. A helper returning only the screen would leave the window with nothing to hold it. So I'll bundle the window and the screen pointer in a small struct. The helper creates it on the heap and returns a std::unique_ptr to it, which needs `<memory>`. The window's address then stays fixed while the caller holds it. Each loop iteration takes the result into a const local, and the window is destroyed at the end of the iteration, as the stack-local window was before. I could instead make the window a fixture member, but then every test would share one window across looks, and each look would no longer get a fresh window. Keeping one object per iteration keeps the behaviour as it is.

The theme has to be set before ForestBackground is constructed, as in the current code, because the window is built against ThemeManager::shared(). So setThemeID comes first in the helper, and then make_unique. At the call sites I'll bind a `ForestBackground&` and a `RecordingModeView*` from the result under the old names. That way the rest of each test body, including window.grab() for the screenshots and screen->recordAction(), reads unchanged.

No new test is needed. The two existing tests must still pass in every look, and the screenshots must still come out at the same size and content. That confirms the shared setup behaves like the inline copies it replaces. The export tests in a sibling file are getting the same treatment for their repeated cut job, so this is in keeping with that.